A stored statement keeps only its text and pairs of item value and level. It does not keep the description the prepare produced for it. As a result, a statement kept as a scrollable cursor's statement (CREATE SCROLL STATEMENT) cannot be described later as it was stored. Executing it by name without asking for a scroll cursor should give back the same kind, columns, items and end position it was kept with. That needs the description to persist with the statement and to be readable back from the dictionary.

Today the describe service in the stored-statement services table takes only the text and an items array of value/level pairs. DDDescribe1 inserts each item with no bytes attached. There is no way to hand it the statement's description words, and no service to read them back. So whatever a prepare computed about cursor kind, columns and positions is lost once the statement is stored.

I plan to extend `describe` with an optional description pointer and word count. When `description_words` is greater than 0, the words are stored as numbered items of 60 bytes each. I prefer this to adding a new dictionary object because the item rows already exist, and DDInsStatementItem accepts a byte block and length. The first word of each 60-byte slice doubles as the item's value, and the level is 0.

I also add a `description` service that rebuilds the words. It reads the items in order, piece by piece, and stops at the first item with no pieces. It also has to handle several edge cases:
- An empty result means the statement has no description.
- A byte count that is not a multiple of 4 is rejected.
- A leading length word below 1 or above the words read is rejected.
- When the leading word is valid, the words are trimmed to that length.

In the public header, DSDescribeStatement gets defaulted trailing parameters so existing callers don't change. DSStatementDescription clears its output and reports a missing service the way the others do.

A test should keep a scroll statement and compare the stored words against a fresh scroll prepare's description. The end position is expected to differ by one. It should also check the number of items (size+14)/15 and their values, and that EXECUTE STATEMENT by name reproduces kind, columns and items.